In the headless backend, a sleep until a deadline, such as a foreground note, never ends if a key is already waiting: the clock does not advance. Such sleeps should let time run on to their deadline. A wait for a key should still return as soon as one is waiting.

Right now `HeadlessBackend::wait` pumps and then returns at once whenever `machine.keyWaiting()` is true, whatever the deadline. `Machine::sleepUntil` now calls the backend's `wait` directly with its deadline and loops while `nowMicros()` is short of it. So a key sitting in the buffer makes every round return without moving `now_`. The loop never reaches the deadline. A waiting key is only a reason to stop for a wait that has no deadline.

I keep that early return, but only when `deadlineMicros` is empty. A key that `pump` delivers from the script during this call is different. I detect it by comparing the script's size before and after the pump, and I return then so the caller can react. With a deadline and an old key still queued, the code goes on to the scheduled-event branch and lets the clock advance; the rest of that path needs a look. Tests should cover three cases. Queue a key and sleep to a deadline: the sleep returns with the clock at or past the deadline and the key still waiting. A deadline-less wait with a key waiting returns immediately. A scripted key arriving mid-sleep ends that round.